During a threshold round the device monitor handles every host event: it updates the alarm tracker and takes its mutex for each rule of the round. A full plant queues some 170 rules per round. Per-rule events change nothing that is displayed before their batch arrives, so the monitor should handle only the batch and skip the work for the others.

Right now host_event calls the tracker for both alarm and batch events. For alarm events it only records texts, keyed by key plus '\x1f' plus id. After that, every event, rule events included, takes the steady clock, locks mutex_ and updates state_. The tracker now takes the device's rule_values at batch time, because the batch event is sent from inside DoBatchCheckThreshold while the rules are still queued. That means alarm events no longer need to reach it. So I call on_event only for batch events and pass rule_values. Alarm, threshold and report events return before the clock read and the lock. The comment says why: a round's rules change nothing shown until their batch. Session::journal gets the same batch-only filter.

An alarm raised before the first batch we see has no texts, so it falls back to the key and id split from the host key. Other event kinds still update host_clock, so that should be checked. A test should show that alarm, threshold and report events leave state_ untouched, and that a batch raises alarms using the texts from its rules.